Lexing inside bounded strings costs far more than it should. A pattern such as a string of up to fifty characters makes the lexer build a separate state at every position. Each of those states computes its own transitions, fills its own memo entries and builds its own byte mask, even though states far from the bound behave the same on any input shorter than the remaining distance. I want those positions to share one state's work. The answers must stay exactly the same: the same lexemes live, ending and accepting after every byte.

Today `RegexVec` keeps a flat `transitions_` table, with `alpha_size_` slots per state, that starts out `MISSING`. It also keeps `descs_` and the hash-consed `state_lists_`. A counted repetition like `a{0,50}` derives into a distinct expression for each remaining count, so every byte inside a bounded string lands in a brand-new state. Nothing records how many of a state's slots have been filled. The `Lexer` keeps only `memo_`, with no per-state summary of which bytes all lead to the same next state. Work done for one position therefore helps no other position.

My fix is to merge states that differ only in counts too large to matter within a given number of bytes. `ExprSet::cap_repeats` rewrites an expression so that any counted repetition of a non-nullable body keeps its counts only up to horizon + 1. It reaches those repetitions through concatenation, alternation, nested repetition and byte prefixes. Each repetition consumes at least a byte, so an input of `horizon` bytes cannot tell a larger count apart. Intersections, complements and lookaheads are left whole, because lowering a count in one arm of an intersection could make a dead input look alive. Memoizing on (id << 32 | horizon) keeps the rewrite cheap.

On `RegexVec`, `horizon_state(s, horizon)` caps every expression in the state's pair list and builds the resulting state through `state_for_list`. I round the horizon up to a power of two so that nearby horizons collapse onto one state instead of producing one per position. For a horizon at or above 2^31 I skip the rounding so `bit_ceil` does not overflow. I considered minimizing the automaton or checking equivalence between states, but that costs far more and is not lazy. The capping reuses the existing hash-consing for free. There are some edge cases. Dead, `MISSING` and out-of-range states come back unchanged. If `state_for_list` hits the state limit, it zeroes `alpha_size_`; in that case I return `s` and do not cache the result. Results are cached by (raw << 32 | h).

For the mask walk, I add `UniformStep` and a per-state vector of it on `Lexer`. A `UniformStep` holds a 128-bit byte set that all lead to one continuing state, plus that state. It also records how many transitions the state had computed when the step was found. A later count can then show that the step is stale and should be found again. That requires a `known_` counter per state, with a public accessor `known_transitions`. The counter starts at zero for the two dead states in `create`, gets a new zero entry in `state_for_list`, and is incremented in `transition_inner` only when a slot goes from `MISSING` to filled, so a recomputation does not count twice. The callers in the mask walk still need a look to make sure they consult and refresh the steps correctly.

Tests should take each pattern with a horizon and enumerate every string over a small alphabet up to that length. The capped and uncapped expressions must agree on both matching and deadness. The tests should also check three more things. A second call with the same memo must return the same result. Already-small counts or an unbounded star must stay unchanged. An intersection of two counted repeats must come back untouched.